Depth frame samples don't say which run of a station produced them. So when a station restarts, or when two programs claim the same station name, a recorder can't tell their frames apart. Each frame should carry the station run's random number, the same one its announcement gives.

Today FrameSampleEncoder::Fill takes the station name, the camera number and the serial. It compresses the pixels, copies the two strings, and sets camera, frame number and time stamp. Nothing in the sample ties it to one run of the station. The Station now draws a 64-bit random run number when it is constructed, and its announcement already carries a run number. The frames need the same value so a recorder can match them to the announcement and drop frames from another run of the same name.

I'll add a std::uint64_t run parameter right after station, since it qualifies the station, and store it in sample->run. That assumes the generated kestrova_net_DepthFrameSample has that field, which still needs a look. Putting it in the encoder's state instead would hide where the value comes from. The header comment, every Fill caller in Station::Send and the test helper all have to change. The test should pin that the run comes back exactly as a full 64-bit value, with both halves non-zero.